When the reader ends a real-time inventory by itself, for example because an antenna is missing or no tag answers, the tags found so far never reach the storage page's tag list. They only get there when the operator presses stop. Any inventory the reader ends should hand its tags on just as the operator's stop does, but only once. A reader end that arrives after a manual stop must not post the list a second time.

Today ToggleInventory posts the kind's tag_list event when the operator stops, provided the kind has one and it is not a custom run in the wrong mode. The reader-end path is separate. inventory_ended(mode) clears the running flag, resets every link's start flag to IDLE, stops the timer and resets the button, but it posts nothing. The reply handler posts the antenna-switch and custom lists itself through a local post_hub after calling inventory_ended, and only when out.post_tag_list is set. Real-time never posts at all, and the decoder does not set post_tag_list for its end. There is also a duplication risk: after a manual stop, a late 0x87 or 0x8A end reply still posts again, because post_hub does not check whether the run was still active.

I'll pass tags_found into inventory_ended, read the running flag before clearing it, and post through the InventoryKind table only when the kind was running and has a tag_list. That takes the guard and the event choice out of the reply handler and makes the table the single source for both paths. I'll pull the posting into a small helper so ToggleInventory shares it. Buffered passes false and has wxEVT_NULL anyway. The decoder's realtime end must set post_tag_list. Tests should cover two things. A reader end arriving after a manual stop must post zero extra lists, so each kind hands on exactly once and buffered never does. A reader-ended real-time run must still reach the storage page's tag choice.